When no microphone is available, pressing Start on the flasher gives no explanation. The MIC badge also lights whenever the flasher runs, even if nothing is heard. Users need a clear notice, in English and Russian, saying how to get a microphone (a sound server or the EZX_MIC variable).

The language packs hold only the existing strings: the scheme names, yes/no and the like. There is nothing for a notice that start failed. In the GUI, glowStartStop calls glowO.start() and ignores whether it worked. The badge only asks whether the flasher runs, not whether the microphone is heard. I am making start's result matter: on failure, show an information box and stay stopped. The box needs its text and a button label in both english() and russian(), added as two new fields in the pack, ok and noMicrophone. I am keeping them in the pack rather than hard-coding them, so the Russian UI stays consistent.

The message names PulseAudio and PipeWire and says a source can be set in EZX_MIC. That variable name is user-facing, so it stays untranslated. The newline splits the text into two lines in the box. Test runs now need EZX_MIC=silence so they never depend on a real sound server. The tests should check that a silent microphone keeps the display dark, and that a start failure leaves the flasher stopped.